The test for the tutorial chooser proves little. When no tutorials are listed it only presses Cancel and passes. When some are listed it starts whatever is selected by default and never checks the Cancel path. It never confirms that the description panel holds any text, or that the mission the player clicks is the one that starts.

The test should cover both paths every time. Cancel should return to the main menu, and the tutorials must be present. Picking a tutorial other than the first should select it, show its description, and start that same mission, with the allies local, the axis on the CPU and fog of war off.

Right now `TheTutorialChooserPlaysTheAlliesAgainstTheComputer` opens the chooser and checks that the options panel is hidden. It then branches on `GetRowCount()`. With rows, it clicks Start without choosing anything, checks the player types and fog of war, and returns early. Without rows, it falls through to Cancel. So a build that ships no tutorials passes quietly, and when tutorials exist the Cancel path is never exercised. Since the test never clicks a row, it also cannot tell whether Start honours the selection or always takes the default.

I'll drop the branch and run both paths in order. First, Cancel must land on `MainMenuScreen` and the chooser must be gone. Then I clear the top-level group with `RemoveAllChildren()` and run a couple of frames so the old screen is really torn down, then open the chooser again. Here I require more than one row. The shipped tutorials are meant to be there, and a missing set should fail loudly, not slip through.

To show that the click matters, I choose row 1 rather than row 0, which is probably the default selection. I check that `GetSelectedRow()` becomes 1. I read that mission's name through `GetMission(1)` before pressing Start. Once `GameView` appears, I compare it with `game.GetMissionInfo()->GetName()`. Comparing names rather than pointers avoids depending on how the mission info is copied into the game. The existing expectations on `TEAM_ALLIES` being `TYPE_LOCAL_USER`, `TEAM_AXIS` being `TYPE_CPU` and fog of war being off stay as they are.

For the description, a non-null pointer is not enough. The panel should have at least one child, which shows the text was actually laid out. That probably needs the wrapped text widget header so `GetChildCount()` resolves on the description's type; I need to confirm that. I also take a screenshot named "chooser-tutorial" after selecting, alongside the other screenshots being added for the versus menu and join screens. The test now depends on the built tutorial content being present, which is the point. If the content is missing, it should say so by failing.